Statements on a local database file can only be run in a one-shot way: every call to read rows or to insert a batch prepares the SQL again and throws it away afterwards. Code that runs the same query many times with different values, such as a lookup per item in a long list, pays for that preparation on every call. A row reader also cannot stop early, so it walks the whole result even when the caller has what it needs after the first few rows. I want a file statement that is prepared once and run many times, and a row callback that can end the read.

Right now `Connection::prepareNative` takes the driver's `sqlite3*` handle, prepares the SQL and returns a bare `sqlite3_stmt`, or null with the error stored. `runEach` and `eachRow` each call it, do their own stepping, and finalize the statement before they return, so the prepared statement never lives longer than one call. On top of that, `eachRow` hands rows to a callback that returns void. Every row gets stepped and decoded whether the caller still wants it or not.

I want an owning type, `NativeStatement`, that prepares in its constructor and finalizes in its destructor, with copying deleted. It needs `m_db`, `m_server` and `setError` from `Connection`, which are all private, so `Connection` declares it a friend, and `prepareNative` goes away. The constructor only takes the native handle when `m_server` is false. Otherwise it keeps "no SQLite connection" as the error, the same text a missing handle gets today. A failed prepare leaves the statement null, `isValid` reports that, and `run` returns false straight away.

`run` holds the stepping code that `eachRow` has today, written so the statement can be used again. It resets before binding in case an earlier run was left mid-step, binds through `bindAll`, and steps. It also resets afterwards so the statement doesn't stay open on the file between runs. The row callback becomes `bool`, and false means stop. I count that as a normal end, so `rc` is set to `SQLITE_DONE` and the run reports success. The callback is optional: with none, `run` still steps to completion but skips reading the columns, which is what an insert needs. The column views move from a `QList` to a `QVarLengthArray` with room for 8, so an ordinary column count no longer needs a heap allocation per run. Errors take `sqlite3_errmsg` from the stored handle.

With that type in place, `runEach` becomes one `NativeStatement` plus `std::all_of` over the rows. That keeps the rule of stopping at the first failure. `eachRow` on a file becomes a temporary statement run once. The server branch of `eachRow` also has to follow the new callback contract: when `take` returns false it returns true at once, without going on to `finished(query)`. One open point: `sqlite3_reset` does not clear bindings. If `bindAll` does not clear them either, a run with fewer values than the one before could keep stale parameters, so I need to check `bindAll` before I rely on reuse.

The header comments for `eachRow` and the new class have to describe the early stop. Every existing caller of `eachRow` passes a callback that returns void and now has to return a `bool`. Those are probably in other files, and each one needs updating, most of them to just return true.

Tests should cover these cases. One statement run twice with different values returns the right rows each time. A callback that returns false after the first row gets no more rows, and the run still reports success. Running with no callback executes an insert. NULL columns come through as empty views. A bad SQL text gives an invalid statement and an error on the connection. A step failure partway through a `runEach` batch returns false with SQLite's message kept. The server path of `eachRow` should also be checked to stop at the callback's false.